The sources follow no single layout. Some files open braces on the same line and some on the next. Some indent by four spaces and some by two. Short loop and if bodies sometimes sit on the same line as their condition. Access specifiers are indented differently from file to file. This makes reviews noisy and files harder to read side by side. I want one consistent layout applied across the code, including the benchmark and test sources. Nothing the code does should change.

The benchmark file sits in an anonymous namespace with a test Item type and three benchmarks: slot-table churn, a 4x4 matrix inverse, and text mesh filling. It uses attached braces everywhere. It also puts short loop bodies on the same line as their for, such as the Release and Create loops in BM_SlotTableChurn. Other parts of the project differ. The renderer source opens functions with braces on their own line but indents bodies by four spaces. The slot-table header and its tests use attached braces and indent public and private by one space. There is probably no enforced formatter configuration, so each file kept whatever style it was written in.

I want one style everywhere: braces on their own line for namespaces, types, functions and control blocks, and two-space indentation. Every loop or if body goes on its own line, even a one-liner, and access specifiers are flush with the class keyword. I'd rather apply it to all affected files in one mechanical sweep than fix files by hand as they are touched. Piecemeal cleanup would keep mixing whitespace churn into real changes for a long time. In this file the only non-trivial wrap is the XMStoreFloat4x4 call in BM_Matrix4Inverse. Its long matrix product now breaks right after the opening parenthesis and keeps the whole product on one continuation line, instead of aligning under the argument.

The edit must touch whitespace and line breaks only. No tokens get reordered or changed, so every benchmark keeps the same Arg values, the same loops and the same DoNotOptimize and ClobberMemory calls. The header, the renderer and the tests change the same way. The thing to check is that everything still builds and the existing SlotTable tests still pass unchanged. It would also be worth running the formatter again to confirm it reports nothing left to change, so later edits stay in the same style.